Choosing a file through "Aus Datei laden..." reads the whole file, however large. A file of hundreds of megabytes freezes the window for seconds and takes as much memory again. An oversized file should be refused with a clear message and never read.

Today chooseFileToLoad passes any chosen path straight to loadFile. On the next tick, RefreshCycle::fetchAndParse sees the forcefile marker and calls readWholeFile whenever the file exists, with no limit on size. A proper games list can be no longer than a masterserver reply, so I cap the file at that length, 16 MB, in a constant on RefreshCycle. In the monitor I check the size with fileStamp at the moment of choosing and show a German error naming the file, so the user learns why nothing loaded. The pending file stays empty and the list from the servers remains.

The check at choosing time is not enough on its own. The file can grow before the tick reads it, so fetchAndParse must check the size again. If the file is now too large, it is treated as if it were gone: an empty reply, and pendingLoadFile is cleared. Tests pin down both paths. One enlarges a file with resize_file past the limit at choosing time and expects one error, no pending file and the server captions unchanged. The other enlarges an already-chosen file before the tick and expects empty rows and a cleared pending file.